The passes that work in world coordinates (composite inertia, Coriolis, momentum) place everything about the world origin. When a robot has travelled far from the origin, for example on a free-flying or mobile base, inertias taken about that distant point grow large and their products cancel, so accuracy is lost. Results should keep the precision of a robot near the origin wherever the robot is.

In composite_pass the root row's oMi is set to SE3::identity(), so every joint's world frame is built from the true world origin. A body's inertia about a far point grows with the square of the distance, and the products then cancel to fewer digits. The mass matrix, the bias and the other outputs are the same in any frame with world axes, so I can move the origin. I keep world axes, and therefore keep gravity and the zero velocity and acceleration of the root row as they are. I put the origin at joint 1's origin by seeding rows[0].oMi with world_near_robot applied to joint 1's frame in the world. That frame comes from world_frame(steps[1], identity, positions[1]), since joint 1's parent is the world.

A shift fixed at the world origin would not follow a travelling base, so it does not solve the problem. The Coriolis and momentum passes get the same seed. The momentum pass also has to carry the welded body's centre of mass into the shifted frame. This needs n > 1, so a model with no joints other than the world still needs a look. A test should check that M and the bias agree for a robot near the origin and for the same robot translated far away, to near full precision.